Writing the packet and media-unit timeline CSVs overflows when a trace file holds extreme times, such as a start near the end of the instant's range or a stage base far below zero. Such a file may be hostile. The report should then show saturated values rather than relying on undefined signed overflow. The C API header should stay tidily wrapped.

In TimelineRow, the wall-clock cell is built as start_ plus nanoseconds(t), and the since-previous cell as t minus base. Neither is checked. A start read from a file close to INT64_MAX, or a base near INT64_MIN, overflows int64_t. I could clamp the values when the file is read, but the overflow happens only at these two pieces of arithmetic. So I guard them where they are computed, using __builtin_add_overflow and __builtin_sub_overflow, and saturate to INT64_MAX. A negative t is already written as invalid, so only the non-negative branch needs the check. This needs <cstdint> in that source file.

In this header, the C function-pointer declarations getByTraceId and writeTraceInfoFile are only re-wrapped to fill the line width. Their parameters and order stay exactly as they are, and writePacketTraceFile keeps its existing signature, so callers are unaffected. A test should feed a packet with receivedTime INT64_MIN and paStartTime INT64_MAX against a start of INT64_MAX minus 10. It should expect columns 12 and 14 to read INT64_MAX and column 13 to equal the date text for TraceInstant::max().